Some lines in the message-box layout test run past the project's column limit, and their wrapping does not match the wrapping the formatter produces for the neighbouring sources. I want the test, and the other files with the same problem, laid out the way the formatter would lay them out. Then a formatting check passes cleanly and later edits don't bring in unrelated rewrapping noise.

Behaviour stays the same. The kMessages table holds the "wrapped" entry, with its long Japanese first line, its second line and its 360-pixel width, all on one line that is far too long. The EXPECT_EQ on box.text breaks its PixelRect in places the formatter would not choose. The fix is to re-wrap to the formatter's output. The limit is probably 100 columns, judging by how the joined ChooseScale calls end up. The long entry goes one field per line: name, the braced pair of strings, then 360. The box.text assertion moves its comparison argument onto its own line so the PixelRect fields pack more tightly. I won't hand-pick a different style. Matching the tool is what keeps future runs from reshuffling these lines again.

The same pass touches several other files: the mask bit set in MakeIcon, the row, column and source computations in ResizeNearest and its test, the width in LayOutMessageBox, and the ChooseScale and ToDevice calls in the window code. Each is only a rewrap. The one real risk is the string literals. The test's expected widths (84, 360, 0) depend on their exact contents, so the Japanese text must not be split or altered. The existing tests should pass as they are, with no new assertions needed.